When the layout journal files (KELBRIN4.CR1, KELBRIN4.CR2) turn out to be a directory, a FIFO or a device, the start ends with a box that gives only an error number and a generic reason. The operator cannot tell which file is at fault or what is wrong with it. The box should name the file and say what it is. Plain I/O errors should also name the file.

Saving with F2 to a name that is a FIFO should be refused at once, with a message that says it is a pipe. The refusal should come before anything is written into the pipe. It should not hang when no reader is present, because then even Ctrl+C does nothing.

The in/out error box is built only from the error number and a short reason. A journal file that the disk refuses produces "Ein-/Ausgabefehler 5:" and then a reason, with no file name. The existing test in this file checks only that prefix with rfind. When a journal name leads to a directory or a FIFO, the open fails with EISDIR or EINVAL, and those reasons alone tell the operator nothing about the real problem. For both, the message falls through to the generic "Ein-/Ausgabefehler".

Since the reporting side is getting an overload that takes the OEM file name, I want the tests in this file to pin down the complete texts. In the existing KELBRIN4.CR2 read-failure test I tighten the prefix check to the whole string. That string ends in the reason and then the name in parentheses: "Lese- oder Schreibfehler des Datenträgers (KELBRIN4.CR2)." This proves the name is now part of the box for ordinary errors as well.

For the "is no file" case, the text should describe the object rather than give the errno reason. I write one table-driven test with a fresh TempDir for each case. The first case is a directory at KELBRIN4.CR2, expecting error 21 and "ist ein Verzeichnis". The second is a FIFO at KELBRIN4.CR2, expecting 22 and "ist eine Pipe, keine gewöhnliche Datei". The third is CR1 as a symlink to /dev/null, expecting 22 and "ist ein Gerät, keine gewöhnliche Datei". Each case must end the process with exit code 1 and show exactly one box. Using CR1 for the device case also checks that the message names the right file, not only CR2. The symlink case checks that links are followed when the kind is determined.

The F2 case needs more care. A FIFO with a reader would accept the data, and one without a reader would block in open forever. So I run the scenario twice, with and without a reader. The reader is opened O_RDONLY|O_NONBLOCK so that setting up the test does not block. The script types a short record, presses F9 and F2, and enters PIPE.DAT. It then captures whether rows 12 and 13 read "Kann Datei nicht schreiben !!! PIPE.DAT ist eine Pipe," and "keine gewöhnliche Datei.", dismisses the message with a key, and checks that SubMode is back at SubMain. With a reader present, a read must return 0, meaning the writer never sent anything. The no-reader run only passes if the station does not hang, so reaching ScriptEnded is the real assertion there.

I considered asserting only that no data arrives. That would not catch the blocking open in the no-reader case, and it would not check the wording. Checking the screen text and the pipe contents together covers both. I record the result in a flag and assert it after the read, and I include rows 12 and 13 in the failure message so a mismatch is easy to diagnose.

The test needs fcntl.h, unistd.h and functional for the cases table. The file-system and reporting changes elsewhere carry the behaviour. KindOfFile looks at the name without opening it. FileKindText provides the wording. Data replacement refuses non-regular targets with EINVAL. The device write path opens non-blocking. The F2 dialog probably turns the refusal into the two-line message, and I still need to confirm how it wraps that text.